When an operator keeps a transaction open on the supervision database, for example from a sqlite3 session for several seconds, supervision must carry on. It should keep ticking at its normal pace and stay ready. The operator should get one database error report, not one per tick. Once the lock is released, whatever the controller reported in the meantime must reach the file. That includes trunk status changes and alarms raised by lost communications. Today nothing pins this behaviour down, so a regression that stalls the ticks, floods error dialogs or drops those updates could go unnoticed.

Every supervision tick writes the controller's state and any alarms to the database file. Another process holding a write lock longer than a write waits for it turns each of those writes into a failure. The notification pass now sends such failures through the database outage tracker (WriteFailed, WriteSucceeded, ShowReport), so a row that stays pending is reported once. The tick and status writes probably need the same single-report treatment, and that still needs a check. I want an end-to-end test in the SupervisionEndToEnd fixture covering all of this. Raising the busy timeout would be the wrong fix here, because a long wait would block the tick rather than let it continue.

The test first brings the rig in sync. It then picks a defined trunk whose status, ignoring the 0x08 bit, is not already 4, so that setting 4 really is a change. Next it waits until intercom 3 has a stored ComState starting with "OK", because a status change raises an alarm only after a first status exists. Then it opens BEGIN IMMEDIATE on its own connection, sets the trunk to 4 and the comm status of intercom index 2 to 0x01, and drives 30 ticks. Each tick advances the manual clock 100 ms and sleeps 10 ms of real time. It expects TickCount to have grown by exactly 30, IsReady to still be true, and exactly one entry in the UI's database errors.

After COMMIT, the test ticks until the file matches the model. It expects the trunk's State to read "Maint" and one Active intercom alarm for instance 3. It also expects the error count to still be 1, so the recovery itself raises no new report and writes that now succeed presumably clear the outage state. The test relies only on the rig and RawDb helpers already used in this fixture.